The character window's logic object carries everything at once: speech recognition set-up, pausing and resuming, the recogniser state and the conversation turn. This makes it hard to test or reason about any one part. Speech input should live in its own piece. This test should still drive the microphone and read whether recognition is loaded through the window's logic.

Today this spoken-input test has a Microphone fake that forwards PauseRec and ResumeRec straight to behaviour->logic(). After activation the test asserts logic().RecognitionLoaded. Speech input is being moved into its own SpeechInput class, built from the app, a host and a ConversationTurn. The talk button and other turn handling go into ConversationTurn. The logic object then hands the speech part out through a speech() accessor. I prefer reaching the recogniser through that accessor over keeping forwarding methods on the logic object. Forwarders would keep the old, crowded surface alive.

This file only needs to follow the new route. The fake's PauseRec and ResumeRec go through logic().speech(), and the assertion reads speech().RecognitionLoaded. Form_Load and Form_Activate stay on the logic object. The test's behaviour should not change. A spoken sentence is still answered after the countdown, and the skin microphone starts hidden.